The history records checks, outages and monitored time, but it keeps no record of when a host was muted or flapping and so had its actions held. Reports should show how much monitored time each host spent muted or flapping. That time must still count toward uptime, as those hosts keep being checked.

HistoryWriter today has jobs for checks, monitoring on/off, renames and roll-ups, and none of them knows about a host's actions being held. AppliedCheck carries muted and flapping flags, but they go no further than the view. I am adding a public quiet(key, kind, on, at) entry point next to monitoring() and rename(), plus two Job kinds, QuietOn and QuietOff. This follows how the writer already queues rare events. Spans live in their own quiet table keyed by series and kind. They are not folded into the check rows, because a span is an interval, and summing its overlap with the monitored spans is simple. The view writes only on a change, and on every host's first check after a start. That first write closes any span a killed program left open, unless the host is still muted or flapping. Monitoring stopping closes every open span.

The edge cases are these. A QuietOn while one is already open should not insert a duplicate. A QuietOff should clamp end to at least start. The reader treats an open span as ending at the range end, but clips the time to the monitored spans. A test should mute a host for 120 s, then leave it flapping and never clear it, as a killed program leaves it. It should expect 120 000 ms for mutedMs and for flappingMs, and uptime still at 1.0.